The selected serial port, the stop request and the clock used for waits all live in process-wide globals. Because of this, a job's state cannot be isolated. Tests have to reset shared globals by hand, and two jobs or a test and a job cannot use separate ports, stop flags or fake clocks. Each upgrade state should carry its own port selection, stop flag and clock. This applies to both the headless runner and the window.

Right now the headless runner calls InstallClockFromEnvironment(), which probably installs a process-wide clock. It takes its default port from the global SelectedPortNumber(). On a stop signal it calls the parameterless StopJob(). The job code behaves the same way. StartJob calls SetSelectedPortNumber, the free Sleep, and ClearStop. The read, write and voice routines connect with SelectedPortNumber() and sleep through the global Sleep. All of this is hidden shared state. The chip-update test has to put the selected port back to 0 in teardown, and a fake clock cannot be tied to a single job.

My plan is to move that state onto UpgradeState. The window's chosen port goes into state.selectedPort, which is read with load(), so it is probably atomic. When StartJob runs, it copies the port into state.job through SetJobPort, which likely also resolves the device path from the PortMap. The link routines then connect with state.job.portNumber and state.job.devicePath, and all waits and stop checks go through state.job.clock. In this file, the environment clock is returned by ClockFromEnvironment() and no longer installed, and it is attached with state.job.clock.Use(clock). The port default comes from state.selectedPort, and StopJob receives the state. The SelectedPort include goes away. The Use call has to come before PrepareInstallation and StartJob, because StartJob already sleeps on the job clock. Tests should check three things: that the default port is read from the state's own selection and an explicit option overrides it, that a fake clock attached to state.job.clock drives the sleeps, and that StopJob(state) ends the loop without touching any other state.